Whether the pretty and terse reports use colour under the automatic setting is decided by probing the real process's standard output inside the report selection code. So the decision ignores the platform the run is given, and tests cannot control or observe it. The terminal question should go through the platform and be asked only when it actually decides the outcome, with no change to the colour rules themselves.

Today `run_and_report` computes a name width from the widest test name and a multithreaded flag from `thread_count(...) >= 2`. It passes both into `select_report_writer`, which forwards them, along with the time limits for pretty, to the writer constructors. `colour_flag` handles `always` and `never` directly and returns off when capture is off. Otherwise it calls `::isatty(STDOUT_FILENO)` itself. That call is the problem: it bypasses the `Platform` everything else goes through. I want the platform to answer instead, so I add a `stdout_is_terminal` query on `ProcessPlatform` (`isatty` compared with 1). The selector takes a callable rather than a precomputed bool, so the question is asked lazily, only in the `auto`, capture-on case, and only while the writer is built. JSON and JUnit never ask. The writers stop taking name width and threading at construction; that layout data probably reaches them later in the run, which still needs checking. The listing selector gets its own listing writer types.

I must keep the thread-count lookup before the writer is built, even though its value is no longer used there. A malformed thread-count variable has to stop the process before any file is touched or any byte is written. I call it and discard the result, and the run asks again later. A table test should check, per format, choice, capture and terminal answer, both the resulting colour and how many times the terminal was asked.